Burning an image to a USB stick formatted as FAT fails partway through on Linux systems without kernel FAT support, where the mount goes through fusefat. fusefat writes ASCII names only, so an image holding any name with other characters breaks the copy after the stick has already been changed. The burn should refuse up front, before anything is written, name the offending file, and suggest choosing NTFS or exFAT instead.

The listing parser, ParseTechnicalListing, builds ImageEntry values from "Path = ", "Folder = " and "Size = " lines. It tracks the entry being built as a std::optional and closes it when the next Path line starts, skipping empty paths and boot catalog entries. I am adding a pure helper here, NameFuseFatRefuses, that walks the entries and returns the first path containing a character above 0x7e, or an empty string when every name is fine. The burn job's platform check calls it only when MountCommand picks fusefat, because the kernel FAT driver, mount.exfat-fuse and ntfs take such names. The check runs in the new planning step, before the device stages, so the stick is untouched when it fails. While I am in the parser I am also replacing the optional with a plain ImageEntry and an inEntry flag. The behaviour stays the same.

My cutoff is above 0x7e, not above 0x7f. That way DEL is refused along with every non-ASCII character, and I only need one comparison. Characters below 0x20 pass, but image names should not contain them. Checking the whole path rather than splitting on separators is fine, since '/' is ASCII. A test should pin down that an all-ASCII list gives an empty string, that the first non-ASCII path is returned even if later ones also fail, and that a character such as 'é' in a folder name is caught. A parser test should confirm entries still close correctly at the end of the listing.